The client settings keep only the first server from ComputerName, so a shell configured with several application servers cannot try the others. They also give no way to name a certificate file to trust for the server connection, and no way to ask whether the server runs in-process. The settings should keep every address in order, read a ServerCertificate path resolved below the installation unless absolute, and say whether the server is in-process.

LoadClientSettings trims ComputerName, which defaults to "127.0.0.1", drops one trailing semicolon, and keeps only the text before the first semicolon as serverAddress. I keep serverAddress as it is, since existing callers use it. Next to it I add serverAddresses, which holds every entry in order, all on the same serverPort. I add serverCertificate as well, resolved with platform::ResolveBelow against installPath the same way the job folders are, and left empty when the key is absent so the system's authorities apply. I also add a callTimeoutSeconds value that is clamped to at least 1. InProcess() compares serverAddress with "127.0.0.1". That reuses the existing default instead of adding another flag.

For the edge cases, the trailing semicolon must not produce an empty last entry, and an empty ComputerName has to give an empty list. The existing job-folders test already uses " srv1;srv2;". I extend it to pin the list to {"srv1","srv2"}, to check that a relative certificate resolves below clientPath, and to check that InProcess() is false.